When a run's coding is cheap, as with AES using the processor's instructions or with no cipher, the multi-threaded pipeline is slower than it needs to be. Every block is handed between reader, coder and writer threads, each hand-off wakes a thread, and each block moves between caches in memory that is new to the process. For such runs I want reading and coding to stay on the caller's thread, chunk by chunk, with writing overlapped on one other thread. Progress callbacks, file contents and failure results must stay exactly those of the chunk-by-chunk reference loop. Tests need a way to request this form directly.

Today `runChunks` has two forms. With `shape.sequential` it runs the plain chunk loop. Otherwise it builds the `Pipeline`, where a reader thread fills blocks, coder threads (the caller's among them) code them, and a writer thread writes them in order. The block size comes from `shape.blockSize` or `blockSizeFor(run.total)`. That design pays off when coding is the bottleneck. When one thread codes about as fast as the disk reads and writes, the pipeline's overhead dominates: every hand-off wakes a thread, blocks travel between caches, and the block memory is fresh. The plain loop avoids all that but serialises the writes behind the reads and coding.

What I want is a middle form. The caller's thread reads and codes into a small ring of chunk buffers that stays cache-resident, and one writer thread drains it in order. I'll use a 16-chunk ring, read in groups of four chunks per call. Each side blocks only when the ring is full or empty, and it is woken only once a batch of four chunks is ready, not per chunk, so the wake-ups stay rare. The writer writes as many consecutive chunks in one call as lie contiguously in the ring. I'd rather not reuse the `Pipeline` with one coder and chunk-sized blocks, because that still pays for the reader thread and the per-block hand-offs.

Choosing the form needs a measure of coding cost. I'll time `conv.apply` on one scratch chunk three times and keep the best, so a try slowed by load doesn't count. If that is at most `kCheapCoding` ns/byte and the shape leaves block size, coders and code cost open, the written-behind form is taken. Tests can force it with a new `writeBehind` flag on `PipelineShape`. If constructing it fails for lack of memory or a thread, I'll fall back to `sequentialRun`, which does the same work. `gLastRun` is set to one coder and `kChunkSize` so tests can tell which form ran.

Equivalence with the chunk loop is the delicate part. A chunk's progress is reported only once every chunk before it is written. After a failed read, only whole chunks count and the next chunk is the failed one. A short or empty chunk ends the run, and in that case the loop reports once more, with the offset at the end of the last chunk's coded length. On a failed write, `written_` becomes the chunks fully written before the failure, `k + done / kChunkSize`. The chunk loop reports the failing chunk before writing it, so I report up to `f + 1`, set the offset to that chunk, and, in place, rebuild the original bytes by undoing the coding on the ring slot. The slot is still intact because the reader never reuses it past the failure. The tail of a partial chunk is zeroed up to the sector boundary before coding.

Shutdown also needs care. After the read loop, I hand over what was already handed with `close` set, wait for it to be written or to fail, and only then read the final state. The destructor sets `stop_`, wakes the writer and joins it, so an early return cannot leave the thread running.

Tests should add the forced shape to the shape table so every existing equivalence test covers it. A new test should check that an open shape with no cipher reports `largestBlock == kChunkSize` while an explicit 3-chunk shape keeps `kBlock`, with identical output. The write-failure test needs a limit inside the first chunk of the second read group, `4 * kChunkSize + 100`, to exercise failure across a group boundary. The header comment on `PipelineShape` should describe the new choice.